The scripted-agent test helpers (the ScriptedAgent, ScriptedNode, ScriptedNotice, ScriptedItem and ScriptedCalls records, and AddScriptedAgent, RemoveScriptedAgents, SetScriptedStatus and ScriptedCallsOf) cannot be reached across a module boundary. Tests built as separate binaries against the extension DLL cannot link to them or share one set of scripted agents with the code under test. They should be usable from any test module, and behave as they do now. The comments that refer to notices by raw numbers such as 0x59B, 0x590 and 0x593 should use the notices' names, so readers do not have to look up the values.

Today this header declares plain structs and free functions in dravon::test with no export markings. That works only when everything that uses them is built into the same binary. The data manager's class is also being marked for export, so the code these helpers drive is probably moving into an MFC extension DLL. Once that happens, a test executable that includes this header would see unresolved symbols for AddScriptedAgent and the rest. Worse, if the helpers were compiled into both sides, the registry of scripted agents could exist twice. An agent the test adds would then be invisible to the code that looks agents up.

The fix is to include mfc/export.h and put AFX_EXT_CLASS on each struct and AFX_EXT_API on each free function. That macro probably resolves to export inside the DLL and import everywhere else, so the one definition lives with the code under test. I prefer this to making the test binary link the helper sources itself, because that path invites the duplicate-registry problem. The structs carry default member initializers (ZTK::ZTK_VERSION_2, BDK_CONNECTION_LOST, generable = true). Exporting them exports their implicit constructors and copy operations, so test and DLL construct them identically. Their std::string, std::vector and std::map members will probably trigger C4251 warnings under export. That needs a look against the project's warning settings, though matching runtimes make it harmless.

While editing the comments, I'll replace the bare numbers with the names WM_BDK_CONTENT, WM_BDK_PROPERTIES_REQUEST and WM_BDK_GENERATED_TEXT. This matches how the data manager's comments now name WM_HV_OBJECT_DELETED and WM_HV_DEF_CHANGED instead of hex. The fields and defaults stay as they are, and so does the described fallback: a content request posts the content notice for its type, and GenerateSpecs posts the generated-text notice with type-0 content. The link settings of the test projects still need a look to make sure they pull in the DLL's import library.

A test should pin down the cross-module round trip. From a separate test binary, it adds a scripted agent under a name, drives the code in the DLL to connect and call it, and checks through ScriptedCallsOf that the recorded calls appear. After SetScriptedStatus it checks that the agent answers the new status, and after RemoveScriptedAgents it checks that the agent is no longer offered. That proves a single registry is shared.